The "Tolv cfg" panel always opens 4400 twips below the window's top. It cannot follow a window whose lower panels begin somewhere else. When shown, it also lets the window's other lower panels show through it, or sit on top of it. The panel should open where the window's lower panels begin, and while shown it should cover them completely.

Today Frame23::TolvCfg_Click places the panel at a fixed file-level constant, kOben = 4400, and stretches it down to kUntenFrei (400 twips) above the parent's bottom. Nothing outside the panel can change that top. The panel is also not set to fill its background, and it is never raised. Sibling panels in the same parent can therefore show through it, or stay above it in stacking order when they were created later. I am replacing the constant with a public member, Oben, that defaults to 4400. The owning window can then set it to wherever its lower panels start. I prefer this to a constructor argument, which would have to change every construction site. The height computation stays the same apart from the new top. When there is no parent, the height stays as it is.

I call setAutoFillBackground(true) in the constructor and raise() after show(), so the panel is opaque and on top. The header comment should say the panel is opaque and lies over the others. A test should check the resulting geometry for a given Oben and parent height, and that the panel ends up topmost among its siblings.